Batch rips are going to write a disc log and a cue sheet into the output folder beside the tracks. The batch tests count every file in that folder, so they would fail once those extra files appear. The tests need to check only the track files written.

Today these tests assert on QDir(out).entryList(QDir::Files), which returns every regular file in the output folder. The batch now also writes disc.log and disc.cue beside the audio, so an assertion like "exactly two files" or a list of names would pick those up and fail for reasons unrelated to what the test checks. One test ("strictly more than its estimate") only counts files. The other ("track that does not fit") lists the names and expects 01 and 03 but not 02.

A shared helper in the test support header does the filtering: trackFilesIn lists *.wav, *.mp3 and *.pcm, sorted by name. That is cleaner than excluding .log and .cue in each test, and a future sidecar file cannot break these tests again. Because the helper sorts by name, the results are deterministic, so I can drop the explicit QDir::Name in the call sites that had it. Both expected values here, the count of 2 and the 01/03 list, stay the same.